The tape delay recomputes its delay length and tail-reset length from the time choice and tempo on every chunk, even though these stay the same chunk after chunk at a steady tempo. That is wasted work on the audio thread. It should only recompute when the time choice or the tempo actually changes.

Right now `TapeDelay::set` calls `delaySamples (p.dl_tid, bpm, sampleRate)` and then `delayTailLength (time, sampleRate)` on every call. Both values depend only on `dl_tid`, `bpm` and the sample rate, so at a fixed tempo it recomputes the same numbers over and over. The tone filters already handle this with a cached `toneKnob` that is reset to NaN in `prepare`. I will copy that pattern: keep the last `dl_tid` and bpm in members, and recompute `time` and `tailReset` only when either one differs.

Sample rate is not part of the cache key. So `prepare` has to set the cached bpm to quiet NaN, which forces a recompute on the first `set` after a rate change. I write the test as `! (choice == cached && bpm == cachedBpm)` so that the NaN comparison always counts as a mismatch. The member defaults should also start bpm at NaN, which covers any `set` before `prepare`.

A test should check three things. The delay time follows a change of either the time choice or the tempo. It stays unchanged when neither changes. And after a new `prepare` at another rate, the delay length is in samples for the new rate.